The comment above the window-size cases in HostWindowTest talks about ball scaling: a 200-high pane giving 20-pixel balls and a monitor-high one keeping 112. The cases are not about that. They cover a one-pixel window, a pane narrower than its balls, and resizes while running. The comment should say what the cases actually check, so readers aren't misled.

The instantiation of the Sizes suite runs four rows. OnePixel is 1 by 1. NarrowerThanItsBalls is 3 by 200. ShrunkBelowABallWhileRunning starts at 1920 by 1080 and is resized to 60 by 1080. GrownWhileRunning goes from 320 by 180 to 640 by 360. Above them, the comment gives the ball-size formula 200 * 112 / 1080 = 20 and says a monitor-high pane keeps 112. None of the rows checks that arithmetic. Those checks probably live elsewhere, or the comment simply outlived a change to these rows. The test is RunsAtAnySizeUntilTheEnd, which ends in expectCleanEnd, so what these rows really pin down is survival.

I'll rewrite the comment to describe that. It should say the sizes start at one pixel, and that resizing while running, either below a ball's side or larger, still draws and runs on. That matches the 60-wide shrink and the growth case. No values or test logic change, so the behaviour under test stays the same. Only the comment needs editing.